The label bar breaks while a save is in progress. If the user edits a mark during a save and the document refuses that edit, the marks are shown out of order until the save's reload finishes. During that window, every lookup in the bar assumes the cue list is sorted by offset. Clicking a mark, selecting a mark at a position, checking whether a range holds a mark, and stepping to the next or previous mark can all miss marks or pick the wrong one. These lookups must stay correct while the marks are unsorted. When the list is sorted, they must stay as fast as they are now.

Today every position lookup in CLabelBar is a binary search over the stored positions, using PartitionPoint followed by SkipSelected. This covers SelectMarkAt, HitTest, HasMarkInRange and the navigation queries. The header states the contract: the cue list must be sorted by offset, and the document keeps it that way. That contract does not hold for an edit refused while a save runs. The marks are then shown unsorted until the save reloads, so a partition point over a list that is not monotone can land anywhere. The result is lost hits, wrong next/previous answers, and HasMarkInRange saying no when a mark is inside the range.

I don't want to make the common path linear. The lookups run on every pointer move, and lists can reach about a million marks. Instead I'll have MarksSorted check the order once and cache the answer. It scans the stored positions and records whether they ascend with the index. When they do, the existing binary searches stay. When they don't, each lookup scans every unselected mark through ForEachUnselected. The selected mark is still handled separately at its live drag position, as it is now. The cache has to be invalidated whenever the marks change, so OnLabelsChanged now clears m_orderChecked along with the label index, and its comment widens to cover changes to the marks as well as to the label records. As a guard against a replaced or resized vector that was not announced, I also keep the cue list's data pointer and size (m_checkedData, m_checkedSize) and recheck when either differs. Whether the document calls OnLabelsChanged on every cue edit, including refused ones, still needs a look.

For the unsorted scans, the ties have to match the sorted semantics. SelectMarkAt should take the lowest index at the exact position. HitTest should take the first unselected index in reach, so that the existing rule preferring the selected mark when its index is lower keeps working. A test should use a deliberately unsorted cue list and check the hit, the selection, the range and the next/previous results against a brute-force answer. It should also check that a sorted list gives the same results as before. A benchmark should measure the lookups both between changes and right after a change forces the order check.